The `ko watch` output is hard to read. Every round prints the same "  name value" lines, with only a blank line between rounds. Nothing says when a round was sampled, and values do not line up when tag names differ in length. When watching live on a terminal, the output just scrolls, so it is hard to see what changed.

Each round should carry a timestamp with milliseconds and show values in aligned columns. On a terminal the table should redraw in place and highlight changed values. Terse mode (`-s`) and JSON output must stay compact and easy for scripts to parse.

Right now `watch` prints one "  name value" line per matched tag each round, with "* " in place of the leading spaces when a value differs from the previous round. Before every round after the first it prints a bare newline, unless JSON or terse mode is on. The line is built directly with printf, so name width is never considered, and no round carries a time. Piping to a file gives a list with no way to tell rounds apart in time. On a terminal the same output just scrolls.

My plan is to build each round's text first and then choose how to emit it. I compute the widest printable name across the round's tags and pad every name to that width plus two spaces. Non-terminal output gets a "-- HH:MM:SS.mmm" line per round instead of the blank separator, and keeps the "*" marker. When stdout is a tty and neither JSON nor terse is set, I clear the screen, draw a header with the interval and the time, and highlight changed values with reverse video instead of a "*" prefix. That is easier to see in place, and "*" means little on a redrawn screen. Terse mode keeps the old single-space, unpadded lines with no time line, so scripts that already rely on it keep working. JSON is unchanged. The clock comes from system_clock with localtime_r. Milliseconds are zero-padded by formatting 1000+ms and dropping the leading digit.

The tests run ko through a pipe, so they get the non-tty form. The round test should read three lines per round. It checks that the time line starts with "-- " and has the length of a sample time. It checks that "Line1.Speed" and "Line1.Mode" are padded to a common column. A separate `-s` run should pin the old terse format. The change-mark test has to skip the time line first, and expect "* Line1.Mode  5" with two spaces. Each round still has two lines to read, the time line taking the blank line's place, and its read-loop bound doubles to 160.